In the Markdown preview, an open task item's checkbox does not cleanly cover the list marker beneath it, including inside raw HTML containers. Long documents also need lighter page styling. The base style sheet must change for both, and the tests that pin its exact size must still pass.

MarkdownPageBuilder builds every page from fixed pieces: pageHead, baseStyleBlock and a short tail. The tests pin these exactly. baseStyleBlock is held at 2257 characters, and a page with no resources is held at 60 + 2257 + 16. I am adding rules to that base block. They are probably for the checkbox sitting over the marker and hiding it with the page's background, and for the long-document work the preview check now has to count for the whole body. The block grows to 2290 characters, 33 more. The rules go in the middle of the block, so the checked opening text and closing text stay as they are.

The other choice would be to drop the exact length checks and keep only the prefix and suffix checks. But the exact sizes catch accidental drift in the shared sheet, so I keep them. Both the size test and the bare-page sum must move to 2290 together. The browser tests then pin the visible behaviour: an open box's inside shows only the page colour, with a theme background, including inside a details element.